While the gamble (double-up) panel is open, pressing a play button or the autoplay button can still start a spin. The coins being gambled are not in the credit at that moment. No spin should begin, manual or automatic, until the gamble panel is closed.

Right now playAction refuses a press only when a spin is already running, the machine is closed, or a finished series is waiting for its take-win button. autoplayOnPress refuses only on spinning or seriesWaiting. Neither looks at the gamble panel. So a spin can start while w.pandouble is visible and the amount at risk sits outside the credit, and the accounting can go wrong. I'll add w.pandouble.visible to both guards and extend the comment in playAction to say why.

I'm checking the panel's visibility directly rather than adding a new state flag, because visibility is exactly the condition the player sees. I should still confirm that pandouble is always hidden when gambling finishes, including on the collect path and on loss; otherwise play would stay blocked. Tests should cover three things. A play press while the panel shows leaves the credit unchanged and starts no spin. An autoplay press in that state still hides autoplayon but does not start autoplay. Both buttons work again once the panel is hidden.